The connection manager's event loop picks each state's handler from a table that must list the handlers in exactly the same order as the State enum. If a state is added or the enum is reordered and the table is not updated, the wrong handler runs, or the lookup reads past the end of the table, and nothing flags it. Handler selection should follow the state names, so that a mismatch cannot go unnoticed.

Today CConnMgr::Feed keeps a static array of member-function pointers and calls kHandlers[static_cast<int>(state_)](e). Nothing ties array positions to enum values except a comment on each line. With the compiler's switch warnings on, a missing enumerator would probably be reported, but the array gets no such check. CSMTP::Feed has the same pattern with thirteen states and no per-line comments, so it is even easier to get wrong. I'll fix both the same way.

I'll move the choice into a private member, Dispatch(int event), that switches on state_ with one case per enumerator and returns that handler's result. It needs a declaration in each class header. A state_ value that matches no case returns state_ unchanged, so Feed's loop sees no transition and breaks instead of indexing out of bounds. I'll keep the rest of Feed as it is: the pending_ queue, the running_ guard and the follow-up call with kNone after each ChangeState. Tests should check that each state still reaches its own handler, for example by walking Start through lookup and connect to Finish and Idle. They should also check that events fed from inside a handler are still queued and run after it returns.